A raw search started on a partition of unknown type has no upper bound, so only the user pressing Stop ends it. When the search worker runs on its own thread and is stopped that way, it should report the interruption once, mark itself as no longer running and re-enable the Search button. A new search then has to start immediately, and the same has to hold for every later stop.

RunSearchWorker takes the access, the job, the shared flags, the prompt and one more argument, and returns a SearchResult. The existing tests drive it synchronously. For a job from a partition of unknown kind there is no end sector, so the loop only ends when flags.stop is set. The UI sets that flag from another thread. After the stop, the worker has to clear flags.running, post "Search Interrupted by user!" as the only message, and re-enable kSearchButton. Otherwise BeginSearch cannot start the next round. I need to check how the worker and BeginSearch handle running and stop, and whether any of that state is left stale after an interrupt. If stop stays set, or the flags are plain bools rather than atomics, a second search may end at once or hang. The fix probably lives in the worker and in BeginSearch, not in this test file.

The test should repeat the whole cycle twice on the same Rig and job. Each round clears the prompt, calls BeginSearch, and starts the worker on a std::thread. It spins with yield until at least three progress texts have appeared, so the stop lands mid-search and not before the first block. It then sets stop and joins the thread. For each round it asserts an Interrupted status, running false, exactly the one interrupt message, and the Search button enabled. The second round is what catches leftover state.